Boxing an optional float field of a dive record as a Java Float takes the same step in three places: used pressure, bottom temperature and average depth. Each caller follows the allocation with its own exception check and its own failure message. That repeated pairing is easy to get wrong when another float field is added, because a new caller could skip the check entirely. The wanted outcome is that every float box in the dive conversion is checked for a pending Java exception, with no change in which fields appear, their values, or their messages.

Today the helper that boxes a double into a java.lang.Float only calls NewObject with the Float class and constructor from HostJava, narrowing the double to jfloat. It does not check for a Java exception. newUsedPressure, newBottomTemperature and newAverageDepth each guard the value first: positive where that applies, present where it is optional, and within float range via fitsFloat. Each then calls the helper, follows it with checkStep against java.nativeException() and its own message, and returns the result. The check is correct in all three, but it lives only at the call sites, so any new caller of the helper could leave a pending exception unraised.

My plan is to have the helper take the failure message itself and run checkStep right after NewObject. Each caller then shrinks to a single return of the helper with its existing message text. I prefer this to keeping a separate boxing call plus a separate check, because with this design a caller cannot box a Float without naming what failed. I also keep the guards where they are, because they differ per field: used pressure must be greater than zero, temperature only needs to exist, and depth must exist and be greater than zero. The three messages stay exactly as they are now, and fitsFloat is unchanged, so an out-of-range value still yields null and no exception. I probably need to look for any other callers of newFloat in the project, since the signature change will break them.

A test should feed in-range values and check that the boxed Floats match. It should check that missing, non-positive or out-of-range inputs give null. Where the JNI environment can be made to fail, it should confirm that the NativeException carries the per-field message.